The report tool works out a site list's sample period by reading only the first line itself. It can disagree with the service: it accepts lists the service would refuse, and it may read the period differently. The report should take the period exactly as the service would, and get none from a list the service rejects.

Today `read_period` opens the file and reads a first line of up to 256 bytes. It runs `parse_decimal` on that line and takes the absolute value, mapping `INT32_MIN` to `INT32_MAX`. It fails on a zero result. Nothing after the first line is checked, so a list that `load_site_list` would reject still yields a period, and any parsing rule the service applies is lost. I want to call `load_site_list` directly into a `MeterTable`. I make that table static because it is probably large. The loader reports problems on the console, and the report must stay quiet about them, so I redirect the console to a function that drops the text and then restore it with `nullptr`.

For the sign I use a shared `period_length` in the schedule code. `next_window` and `judge_cycle` then call it too, instead of each taking the absolute value in its own way. It returns an int64, so `INT32_MIN` becomes 2^31, and I clamp that to `INT32_MAX`, which matches the old result. I no longer reject a zero period here. Whether the service allows one still needs a look. Tests should cover a list that is bad only past the first line, a negative period, `INT32_MIN`, and that no loader text reaches the console.